When a save replaces the file the caller read, and another program touches that file during the save, the result is misleading. If the run is killed after the swap, the other program's file, or the file that was read, is left under the name of an unfinished save of ours. An edit made in place with its timestamp set back is not noticed. If the swap back fails, the save reports failure even though the new file now stands under the name, and the note about the other program's file omits the reason. Leftovers must be named truthfully, and the reported outcome must match what is on disk.

Today `exchange_into` swaps the temporary file, still under its "<target>.~kovtmp~XXXXXX" name, with the target using `renameat2` `RENAME_EXCHANGE`. It then looks at what came out under that temporary name. `same_file` compares device, inode, size and mtime. On a match the displaced file is removed with `remove_checked_path`, and only `REMOVAL_FAILED` is noted. Otherwise the two are swapped back, and if that fails the code notes the kept file with error 0 and returns `KOV_REPLACE_RENAME_FAILED`.

This has four problems. After the exchange, a foreign file sits under a ~kovtmp~ name, which marks it as a save of ours, so a kill at that moment mislabels it in the left-over report. An editor that writes in place and restores mtime passes `same_file`. When the exchange back fails, the new file stands under the name, yet the caller is told the rename failed. And a `NOT_AS_CHECKED` result from the removal, meaning someone wrote into the displaced file after the exchange, goes unnoted.

My approach is to rename the new file to a removal's private name, "<target>.~kovweg~XXXXXX", with `RENAME_NOREPLACE`, immediately before the exchange. Whatever the exchange pushes out then already stands under a name that says "this stood under the target". I also update the under-way list (`note_renamed_under_way`) so left-over scanning still treats the file as ours. An `EEXIST` retries with a fresh name, bounded by an attempt count. I considered doing the exchange first and renaming afterwards, but that leaves the very kill window I want closed. For the time set back, I compare ctime. Renames move ctime, so I check it only in a look at the name right before the exchange, not on what came out, and only where the entry carries a ctime, since 0 means the caller's files may be renamed by another run. That look also takes over the `ENOENT` and `ESTALE` reporting. The share path keeps its look-then-rename, now with ctime as well.

The outcomes must match what is on disk. If the exchange back fails, I return `KOV_REPLACE_OK` and note the other file as `KOV_DISPLACED_OTHERS` with the real errno. If a third program slipped in so that something other than our file comes back, that file stays and is noted. If the displaced file vanished before I could look, the new file stands and the result is OK. An edit found in the file read after the exchange is kept and noted as `KOV_DISPLACED_EDITED`. The header enum, `Kov_Note_Kept`'s new parameter and the German texts go with this. The text for found ~kovweg~ leftovers must now allow for either a save or a removal.

There are side effects. The renames change the new file's ctime, so the identity returned in *now would be stale. I open the temp file before `exchange_into` and refill *now from `fstat` when device and inode still match, keeping errno across the close. The rename fault for a replacement of the file read has to be counted inside `exchange_into`, after the look, so a test can drop a file into the name at that step. `close_replacement` must skip counting it for that case. Separately, `g_named_folder` is read in `note_left_over_of` outside the mutex and written by `KovLeftOverNamed` without one. I move all of those accesses under `g_under_way_mutex`.

The test should arm the rename fault for its second step with EIO, ENOSPC and EXDEV, and rename another file into the name on the first step. It should pin down four things: the store reports success, the sheet's values are in the file, the notice names the other program's file with the disk's reason, and the next store against the written file asks nothing.